Several board drawing problems need fixing. Scaled pictures look blocky. Opening a broken JPEG wipes the current drawing. Board offsets round differently depending on the floating-point rounding mode other code leaves behind. Arrow-head arm ends can only be checked through pixels, so their exact truncated positions should be testable directly, without redrawing.

Today `DrawVector` works out the arm offsets and draws them in one step. It truncates each offset towards zero and returns early for a vertical shaft. I want to keep that geometry exactly, so the arms still end at (196, 49) and (199, 54) for a shaft from (100, 100) to (200, 50) at size 1, not at the rounded points. So I'll split it: `ArrowArms` returns an optional pair of arm ends, empty for a vertical arrow, and `DrawVector` just draws from `konec` to each end. Tests can then check the ends both directly and by pixels. `RoundHalfEven` is built on `std::nearbyint`, which follows the current FPU mode. I'll take its declaration out of this header and pull it in from a shared `Rounding.h`, probably with a mode-independent version there. A test should fix the half-pixel frame offsets under FE_UPWARD, FE_DOWNWARD and FE_TONEAREST.

`DrawBitmap` copies same-size images pixel for pixel, but its scaled path draws with no smoothing hint. Setting `SmoothPixmapTransform` there filters the image, while exact copies stay exact. I'll test a 2-pixel stretch for a gradient and a same-size copy for equality. Finally, `ToolPaintNewPicGBClick` resets and clears the board before `LoadPic` has decoded anything. Doing the reset and clear inside `LoadPic`, only after a successful read, keeps the drawing when a file is broken.